The game offers only one player, but we want two people to be able to play together on one screen. Today the asset tables hold just one player tank, one set of turrets and one aim cursor. A second player needs their own look: a distinct tank body, distinct turrets and a distinct cursor, so both players can tell their tanks and aim apart at a glance.

The asset file lists every texture and mesh the game loads by name. The HUD draws the aim cursor as "Guncur", and player tanks are built from the "Player" mesh with "Tower1" through "Tower4" turrets. The two-player work elsewhere now asks for names that these lists do not have. The HUD draws a second cursor called "Guncur2", and the picture loader packs it into the HUD atlas. The spawn code asks for "Player2" as the second tank's body. So I add "Guncur2" at the end of the texture table, pointing at a new guncursor2.png. I also add "Player2" and "Tower1b" through "Tower4b" meshes with kUsageWriteOnly, the same usage as the existing player and tower meshes.

Putting them in the same static tables keeps loading uniform: no separate loader, no special case. The spawn code already falls back to "Player" when "Player2" is missing. That makes a missing mesh harmless for the body, but the atlas build expects "Guncur2" to exist, so the texture file has to ship. The "b" towers are probably meant for the second player's upgrade levels. Where turrets are chosen by upgrade level, that code still needs checking, since the spawn code still passes "Tower1". A test should confirm that all six new names resolve after loading and that the HUD atlas builds with five entries.